While the game counts out the wins after a spin, the main window looks idle. The mouse cursor stays the ordinary arrow, so a player can't tell the program is busy and may click around or think it has hung. The window should show a busy cursor during the count and return to normal afterwards.

MainWindow::refresh() already runs after each state change. It retranslates when needed, sets the window title from windowCaption(game_.state()), and then updates commands, bars and views. It never looks at whether the payout is being counted, so the cursor ignores game_.state().bets.payout.counting. The natural place for the fix is refresh(), since it re-reads the whole state anyway. When counting is true I set Qt::BusyCursor on the window, and otherwise I call unsetCursor(). BusyCursor rather than WaitCursor is the better choice if input is probably still accepted during the count. Calling unsetCursor instead of setting an arrow lets the window fall back to the normal inherited cursor. Because refresh() runs on every change, the cursor flips back as soon as counting ends, and it stays right even when refresh() runs many times in a row.

While I'm in buildControls I'll add a comment explaining that the board, wheel and strip are placeholders until their own views are put in. A test should set payout.counting, then check that window.cursor().shape() is Qt::BusyCursor and that the cursor goes back once counting clears.